Controllers in normal service answer their bus only while their updater runs, so "Reset controllers of the selection" fails for them. There is no way to reset such devices from the worksheet. Add a device-menu command that resets the selected controllers with their updater running and then puts each device back into normal service. This should use the same confirmation, enabling and progress as the other batch commands.

Alongside this, other parts of the window need three things. They need to start a batch on a device list and file of their own choosing. They need to read the current selection. They need to teach the filter box special words such as "firmware:outdated" that test a device directly.

Today the worksheet's device menu offers controller upgrade, board upgrade, configuration backup and reset. Each goes through runBatch with a TBatchRun::Kind, and updateActions enables each one only when there is a selection and no batch is running. A plain Reset sent to a controller in service goes unanswered, and the test expects the failure message to contain TControllerReset::UnansweredText. I'm adding a ResetWithUpdaterAction that calls runBatch with Kind::ResetWithUpdater, with its own confirmation text. It has to join the list that updateActions enables, or it would stay active during a running batch.

The test should pin down two cases:
- With the plain reset, the status is Failed and no bus request is answered.
- With the updater, the status is Succeeded and exactly one bus request is answered.

In both cases the simulator must end with the daemon on and the updater off.

For other code, runBatch bundles the prompt and the file choice, so I'm exposing a startBatch that takes the devices and file directly, plus selection(). For the filter, rather than growing DeviceMatchesFilter, I'm keeping a hash of registered words keyed in lower case. matchesFilter looks up the whole trimmed filter text with case ignored and falls back to DeviceMatchesFilter otherwise. Both applyFilter and deviceRowShown must use it, so rows that arrive during a scan are filtered the same way as rows already in the list.